The source view's Loading() can report that no file is being read while the finished read is still waiting to reach the page. Anything that checks it in that window sees the old tree. Loading should stay true from the choice of a file until the page actually shows it.

Today Loading() forwards to loader_->Busy(), which compares doneTicket_ with lastTicket_. Work() sets doneTicket_ when it stores result_, and only then calls post_(). So Busy() turns false before the posted call has run Take() and the page has rebuilt its tree. Busy() also knows nothing of the time before Start() is called for the chosen file. One option is to keep Busy() and clear the "done" state inside Take(). But the loader would then stand in for a display state it does not own, and the start of the window would still be uncovered. I would rather give the view its own loading_ flag, set when a file is chosen and cleared when the page shows the result. Busy() and doneTicket_ then go away. With no const method left, lock_ no longer needs to be mutable.

The edge cases need care. A newer request can supersede an older one: Take() returns nullopt for the stale result, and loading_ must stay true until the latest read is shown. A read that fails probably has to clear the flag as well, so the page never stays loading forever. The places that set and clear loading_ in the view still need a look.

Tests should pin down three things. Loading() is true right after the choice. It is still true after the worker has stored its result but before the posted call runs. It is false once the tree is shown, including after a superseded request.